The Blowfish CFB-8 piece test splits enciphering into uneven pieces but deciphers in only two equal halves. A decipher that mishandles its carried register across empty, short or block-sized pieces would still pass. Deciphering should face the same uneven splits.

The cipher is being reworked so that from the ninth byte on, the block function reads the previous eight enciphered bytes directly from the data. Decipher will also run backwards from the end of each piece. The riskiest part is the register handed to the next call. When a piece is shorter than the block, that register is a mix of the old register's tail and the new piece's bytes. The current test never exercises this for deciphering, because both 2500-byte halves are far longer than a block.

I will keep one list of steps and use it for both directions, so encipher and decipher see identical boundaries. The list still sums to 5000, which the assertion checks. It still holds 0, 1, 7, 8 and 9, but I am adding a 3 right after the 9 and a 2 right after the 1000. That means a short piece follows a long one, and the carried register has to be built partly from the earlier piece. The zero step checks the early return. The test still pins that the pieced ciphertext equals the single-pass one and that pieced deciphering restores the plaintext.